Setup and teardown code, both in the runtime and in the test fixtures, point the global active renderer at the runtime's renderer by assigning a raw global directly. The renderer's state is also read and written through public fields. Callers should instead attach and detach the renderer through a single entry point. That way the renderer's internals can be hidden behind accessors, and no fixture depends on the global's layout.

Right now this game GL test fixture builds a VoruRERarudeve in SetUp and then sets kvn::active_renderer to runtime.renderer.get() by plain assignment. TearDown sets it back to nullptr before resetting the unique_ptr. The runtime's init and shutdown, the renderer tests and the sprites tests all follow the same pattern. Since the renderer's fields (window, smooth, sprites, next_frame_ms and so on) are becoming accessors, the global pointer should also stop being poked from outside. Routing every site through kvn::attach_renderer mirrors the kvn::attach_input call this fixture already uses.

The ordering matters and must stay as it is. The renderer is attached before create() runs, so anything create() reaches through the active renderer finds it. Detaching with nullptr comes before the reset, so nothing holds a dangling pointer. This fixture doesn't read any renderer fields directly, so only these two lines change here. The existing tests should pass unchanged. The renderer test, which checks creation state through display() and ready(), covers the accessor side.